The erase-confirmation tests only reach the erase box through scripted sequences that use the prepared Effacer steps. Nothing checks that someone using only the keyboard can move the highlight, open the box, confirm or cancel it, and then leave with Retour. Keyboard-only erasing should be pinned by tests.

The parameterised suite built from CasEffacement cases currently runs EraseConfirmed, EraseCancelled and ProgramClosedAtTheQuestion. Each starts from the Effacer script. Each case carries a name, a script, and two booleans. The second boolean is true only when the erase actually happens. None of the cases moves the highlight with arrow keys. So the wrap-around of the highlight over the two buttons and Enter on the box's own buttons go untested. I add two cases instead of a separate fixture, because the suite already checks the outcome through the same two flags.

KeysEraseConfirmed presses Bas once, Enter, then Enter again in the box, and expects both flags true. KeysEraseCancelledThenRetour presses Haut twice, so it should wrap around and land on the same button. It then moves to the box's Annuler with Bas and Enter, and finally reaches Retour with Bas and Enter. It expects true, false. I still need to confirm which button each key lands on against the screen code. Test names come from i.param.nom, so the new names must stay unique and valid as identifiers.